The challenge menu opens while its pictures may still be loading in the background. Its "Now Loading..." text shows for only one frame, so the menu can appear before its images are ready. It should keep that text on screen until every pending load is in, and only then open.

Today ChallengeInit draws its own "Now Loading..." frame and then moves on. With asynchronous loading, the pictures it requests may still be pending after Init returns, so the first menu frame can draw handles that are not ready. The other screens (the arcade route list, the garage screens) are getting the same treatment from a shared helper, HoldNowLoading. It presents the text at the screen's own position once per frame until GetPendingAsyncLoadCount reaches zero. It presents no frame when nothing is pending, and it stops if the window is closing. The challenge Init should call that helper after its own loading frame instead of waiting in some ad hoc way of its own. That also covers the close case: if HoldNowLoading returns true, Init should probably bail out just as it does on other closes.

The test sets the headless async loads to finish four presents after their request. It then checks that after ChallengeInit nothing is pending and at least five frames have passed, its own plus four held. It also checks that the last frame's final draw record is the "Now Loading..." text.